When a reduction with a guarantee runs without optimisation, the covering comes back with only the lower bound from its construction. That bound is often weak. The result should carry a better lower bound, at little cost, so users can see how far the covering is from the best possible. A stop request made during this work must still be reported as stopped.

Today ReduceWithGuarantee builds the covering and runs ShortSwapSearch. When `optimising` is false, it then returns Finished with kComplete. The only lower bound it reports is the one the construction left in `covering`. Only the Optimise path ever runs the Lagrangian bound. I want the non-optimising path to spend a short, bounded effort raising `covering.lowerBound` too. I'll put that in a separate QuickBound step in its own header, not in an Optimise call with a tiny budget. Optimise also runs the parity and swap searches, which a quick reduction should not pay for. The Lagrangian work now rescales the multipliers by the best factor, so the bound can beat the sphere bound before any step is taken. That makes a cheap bound worthwhile.

I'll give the non-optimising case its own early return and leave the Optimise call unconditional below it. I won't rely on an outcome from QuickBound. Whether it was stopped depends on `request.stop.stop_requested()` after it returns, which gives kStopped or kComplete. Tests should pin two things. The non-optimising reduction's lower bound never drops below the construction's bound and sometimes rises on clustered bets. A stop requested at that point still yields kStopped.